Applying a byte diff needs too much memory. The diff body is decoded in full, and then a second buffer the size of the new data is allocated for the output. For large files that doubles peak memory for no benefit. When the output starts empty and the diff is the single-section kind, the new data should be built inside the decoded body's own storage, which then becomes the output. Appending to an output that already holds bytes must keep working as it does now. Results, error reporting and checksum verification must not change.

Today `ApplyByteDiff` decodes the body, caps a reservation on `out` at the smaller of the stated new size and the diff plus extra bytes, then calls `RunControl`. That loop grows `out` step by step with `extend` and `write`, adding diff bytes to old bytes and copying extra bytes. The decoded body stays alive the whole time. So the peak is the body plus a full copy of the new data, even though each body byte is used once and then never read again.

For a single-section diff the body's first buffer probably holds the lengths, control, diff and extra bytes in that order, and every new byte takes exactly one diff or extra byte. My plan is to write the new data into that same buffer, starting `extra length` bytes before the diff bytes. After p new bytes, e of them extra, the write point is diffStart − E + p. The next diff read is at diffStart + p − e, which is never behind the write point because e ≤ E. The next extra read is at diffStart + D + e, which is ahead of it because p − e ≤ D. So the writer never overtakes unread input. One obvious alternative is to write from the start of the buffer, but that can overrun diff bytes that are still unread. Another is to keep reserving `out` and free the body sooner, but neither input stream can be released until the loop ends. The control bytes sit before the diff bytes and can be overwritten, so I copy them into the second body buffer and read them from there. If diffStart is smaller than the extra length, I first extend the buffer and move everything up by the shortfall.

To share the loop between both paths, `RunControl` should write to a plain `dst` with room for the smaller of newSize and diff plus extra, and report `*produced`, also on failure. The appending path then reserves as before and commits only `produced` bytes, which keeps the partial output that the old `extend` calls left behind. Because the room is now fixed, a diff count must be rejected as corrupt when it exceeds newSize − length. Before, `out` simply grew. The extra copy becomes a `memmove`, since in place it writes just behind where it reads. The comment on `AddBytes` has to be widened: dst may lie at or before `a` in the same buffer, never after it. Each word is read before the word at dst is written, so that case is fine.

The in-place path is taken only when the method is `kByteDiffSingleSection`, `out` is empty, and `out` has not failed. Afterwards I move the result to the front of the buffer, cut it to `produced`, and move the buffer into `*out`. `WriteStream` needs a `truncate` that shortens the length and keeps the capacity. The checksum check reads from `out->data() + start`, and start is zero on this path, so it still works.

Edge cases: an extra stream longer than everything before the diff bytes, which triggers the shift. Empty diff or extra streams. A control that asks for more than newSize. Failures in the middle of the loop. The appending path with a non-empty `out` must behave exactly as before.

Tests: the round-trip test already covers the in-place path with an empty output. I'll add a case that applies into an output already holding "xy" and expects "xy" followed by the new data. Corrupt-count tests should still fail with "Corrupt patch". Generated pairs whose extra bytes outweigh the header and control would exercise the shift.